When a whole-screen fade in finishes, the picture it started from is kept so that a later fade out with no new capture can go back to it. That matters when the capture has real content. In the common case it does not: the capture is of a plain black screen, yet a full screen-sized picture of one colour stays held for as long as nothing replaces it. After a fade in ends, a capture that is all one colour should be kept as just that colour. A later fade out must still show the right picture whether it has content or is a single colour.

When the transition kind changes, Advance invalidates all cells and sets redrawPending_, but it does nothing to frozen_. So once a fade in reaches tkNone, the captured picture stays as a full image. I want to keep that, because a non-uniform capture is needed by a later fade out without a capture. When every pixel is the same, I can hand the picture to ReleaseFrozen with that colour instead of holding the image. I will add a small helper that checks whether an image is uniform. It returns false for an empty image, reads the colour from the first pixel, and scans each row with std::all_of. I only check when the kind becomes tkNone, so a fade in that is still running keeps its picture untouched.

Freeing the image and then building it again brings up output_ recreation. ComposeOutput forces two full passes only when the TOutputKey changes, or when it has just created output_ itself through its `fresh` flag. Present can also create output_, and when it does, it never touches outputFullPasses_. A later ComposeOutput then finds output_ already present. If the key matches the previous one, it probably copies only dirty cells into a blank image. The rule I want is that whoever allocates output_ sets outputFullPasses_ to 2. That lets me drop `fresh` from the key comparison.

The test should run the whole cycle twice: once with a plain capture and once with a capture that has a red square in it. In both runs the fade in composes into the output, and the output is empty once the fade is over. frozen_ should be empty afterwards only in the plain case. A fade out with no capture should then show kF in the middle of the screen, and the red square only where the capture had one. The layer colour fade and EndTransition should still leave no pictures held.